The travel-screen action tests do not act the way a player does. They press the action button by calling Form2->SpeedButton2Click() straight away, and they dismiss message dialogs from inside the scripted step by calling Close on the form. Both skip the real input path. A test can "press" a button the player could not press, for example a disabled one, and a dialog can vanish without its own close button ever being used. The tests for jumps, failed jumps and searches should press the button and dismiss each dialog through the UI, the same way a player would.

Today each test in this file sets up a position with StandOn, queues scripted reactions on player() for the dialogs it expects, and then calls Form2->SpeedButton2Click() directly. The handler runs no matter what state the button is in. Nothing checks that SpeedButton2 is enabled or that the travel screen is the form the player is looking at. When a message appears, TMessage1 for "You have no jump-engines…" or TMessage6 for the search notice, the Do step checks the caption and then calls f.Close(). So the dismiss button is never pressed, and whatever that button does beyond closing is never exercised.

That is the gap. A direct handler call has already hidden at least one wrong assumption. A related visits test asserted the button was enabled over a site that offers nothing, and it now needs to expect the opposite. I want every press to go through the travel screen as a click, so that a disabled or unreachable button shows up as a failure and not as a silent success.

My plan is to go through test::ClickOnTravelScreen with the button name. It takes an optional callable that queues the scripted reactions before the click is made. Order matters here. The click opens modal dialogs synchronously, so the Do and Click steps for TForm13, TMessage1 or TMessage6 have to be on the player's script before the button goes down. Passing them as a callback keeps that ordering in one place at each call site, so the reader does not have to trust that some statement earlier in the test queued them. Setting the steps first and then calling the helper would also work. But the separation between "what happens" and "what triggers it" is exactly what makes these tests easy to misread.

For the dialogs, the inspection steps stop closing the form. Each one is followed by .Click on SpeedButton3 of the same form, which is the dismiss button on TMessage1 and TMessage6. The Do lambdas then only assert, and so they no longer need the form argument by name. The other suites are being moved to the same pattern, which keeps the scripted-player style uniform.

There are a few details to get right. In the search helper, notice is captured by value into the inner Do lambda. The outer callback captures by reference, but it runs synchronously inside ClickOnTravelScreen, so the references stay valid. In the loop over bad jump targets no dialog is expected, so the bare form of the helper with no callback is the right fit. The successful jump to Sirius queues only the TForm13 step. The first jump test checks Form13's Label2 caption of "7" inside the callback, so that check still runs while the dialog is up. If the jump test's TForm13 dialog needs no explicit dismissal, that should stay as it is. I should not add a click the form does not offer.

What the tests must keep pinning is the observable outcome of each press. A normal jump advances TurnNumber by eight and records eight turns at the arrival point. A jump with no engines, or to an invalid target, passes exactly one turn and leaves the fleet in kFinis at kFinisJumpToSirius. Searches advance one turn and leave Message6->CheckBox1 enabled again afterwards. These assertions stay as they are, so any difference in behaviour caused by going through the real click path, such as a button turning out to be disabled, surfaces as a test failure rather than being masked.